When the data folder, or a point's link, sits deep in the disk (hundreds of characters, Japanese folder names), the labels that show those paths print the whole path. That includes the list-folder label in the route-choice window, the point-file folder label in the boring window, the main window's data-folder label and the link label on the point panel. The text runs past the label and past the window's edge, so it cannot be read. Each such label should show the path cut to fit its width, with the whole path in its tool tip. Reading and writing must still use the whole, uncut path.

Today the route window (frm_keiro) puts the list folder, the data folder plus "/chisou_men", straight into Label2 as plain label text, and the existing test reads it back with text(). The boring window's Label3, the point panel's Label3 and the main window's Label11 probably work the same way. With a folder of about 300 characters the label's wanted width is the whole string, so it either grows past the window or is clipped with no way to see the rest. The real problem is that one string does two jobs. The label text is both what the user sees and, in some places, what the code reads back, as with the panel link that is saved again.

I want to split those jobs. Each of these labels becomes a path label with a path() the code owns and a text() that is only for display, elided to the label's contents width, with the tool tip holding the whole path. Simply setting the label to elide text is not enough. The label would still report the cut text, and anything that reads the label back, such as the point panel saving its link, would then write a shortened path. Keeping path() separate means the saved link stays byte-identical.

So every place that sets or reads these labels has to move to setPath and path(). The existing tests that compared text() now compare path(), including the empty-path case on the panel and a short name like "pts.csv". The label also has to re-elide when it is resized. In English the window layout may differ, so both languages need checking.

For the route window, the test builds a long folder with two gps files and a stored keiro_out.dat choice. It checks that the stored choice is read from the whole folder, and that Label2's path and tool tip are the whole path while its text differs from it. It checks that the text fits contentsRect and the label lies inside the window. It then ctrl-clicks a second file and saves, and expects no message and the full file list written to the whole folder. mobrixRouteFiles should return both full paths.